The world town list can only hold a bare two-letter country code per town. The names file already carries codes such as a country plus a subdivision, and any row whose code cell is not exactly two characters makes the whole names pass fail, so those towns silently lose their names, populations and capital flags. I want such codes accepted, with the country and subdivision kept apart on each town. I also want a country looked up by any of its known area names, not just the one folded name in the code table.

Right now ApplyNames splits each names line into cells and rejects the line unless there are four cells and the second is exactly two characters. Then it stores that cell in town.code as is. One row in a longer code form is enough to return false and abandon the pass. WorldList::Parse also ignores that return value, so nobody notices. Towns ahead of the bad row have already been filled in and later ones never are. Lookups from a country name to a code go only through codes_ via CodeOf, which maps one folded name to one code.

The fix for the parsing is to stop checking the raw width. I'll let a code reader turn cells[1] into a country part and a division part. A line with four cells fails only when the country part comes back empty. The country goes into town.code as before, so callers that compare against two-letter codes keep working. The division goes into a new field on WorldTown. I'd rather split the code at parse time than keep the raw string and split it at every comparison. That keeps WorldTown's code meaning "country" everywhere.

For name lookups I'm adding an areas table next to the zone grid, read from a world-areas.csv in the same directory as the places file. Its path helper follows the pattern of WorldNamesPath and ZoneGridPath. Parse gains a fourth argument for that text and Load reads it, so every other caller of Parse has to be updated. The new CountriesNamed starts with the CodeOf result, if there is one. It then appends every area matching the folded name that has no division, because an entry with a division names a region, not a country. The result can contain duplicates if the code table and the areas table agree. I should check whether callers care, and probably dedupe if they do. Since names_csv can be missing, an empty areas text probably needs to parse into an empty table without failing. That behaviour of WorldAreas::Parse is something I still need to confirm.

I'll also keep the result of ApplyNames in a new named_ member instead of throwing it away. That way callers can tell a list whose names failed to apply from one that simply has no names file. Whatever exposes that flag, and the declarations of areas_, named_, division, the new Parse signature and the path helper, all belong in the header.

Tests should cover several cases. A names row with a plain two-letter code keeps the same code and gets an empty division. A row with a country-plus-subdivision code stores both parts separately and no longer aborts the pass. A row whose code yields an empty country still fails, and named_ reports false. For CountriesNamed, a name known only in the areas table should return its country. A name matching only a subdivision entry should return nothing, and a name found in both tables should come back in a predictable order, code table first.